Today `--terminal` only works where the terminal can show sixel graphics. On any other terminal, or over a link that cannot carry them, the program gives up with exit code 10, although nearly every terminal could show the intro as coloured character cells. `--terminal` should pick sixel graphics where they work and cells otherwise, and `--sixel` and `--cells` should force one or the other.

Separately, the window should end the way the intro did on DOS: on the text screen with the credit message, until a key is pressed. Kiosks and scripts need `--no-text-screen` to skip that. The help text must describe all of this.

At present `parseOptions` knows one terminal spelling. `--terminal` sets `options.terminal`, and the front-end conflict check puts the literal "--terminal" into its message. The usage text says the terminal front end is sixel only, and it says exit 10 covers a terminal that did not answer, has no sixel graphics or is too small. The window part of the usage says only that F12 saves the frame. With a cells fallback in the terminal front end, that wording and the parsing both need to change.

I don't want `--sixel` and `--cells` to be separate front ends. They are the same terminal front end with the picture kind fixed, so they all set `options.terminal`. A new `TerminalPicture` value in `Options` records the choice: Chosen, Sixel or Cells. This keeps every existing check of `options.terminal` correct. It also means the front-end exclusion with `--window` and `--headless` needs no new cases.

The edge cases are in the combinations:
- Repeating the same option is harmless.
- `--sixel` with `--cells`, in either order, is a contradiction. It returns "--sixel and --cells cannot be combined".
- `--terminal` together with one of them is fine: the specific one wins, whichever comes first.

For the conflict message to name what the user actually typed, I keep a `terminalOption` pointer, starting at "--terminal". It is set from `argv[i]` on the first terminal option, or whenever a specific kind is given. So "--terminal --cells --window" reports "--window and --cells cannot be combined", and "--sixel --terminal --headless" still names `--sixel`. The pointer into `argv` lives as long as the program, so holding it is fine. The order in the `frontEnds` array is unchanged: headless, then window, then terminal.

`--no-text-screen` is a plain flag, `options.noTextScreen`. The window front end has to honour it by closing when the intro ends instead of showing the text screen with the credit message. That code, plus the handling where closing the window during the intro ends both at once, and F12 saving the text screen too, still needs a look in the window front end.

The usage text changes in several places. It adds `--no-text-screen`. It rewrites `--terminal` to describe sixel where the terminal has it and the link carries it, and cells in colour otherwise, with TERM and COLORTERM choosing the colours. It lists `--sixel` and `--cells` as "the same, always as …". The exclusion sentence names them too. Exit 10 now reads as no terminal, or, for `--sixel`, a terminal that cannot show sixel graphics. The front end must actually match that promise: `--terminal` should no longer fail for lack of sixels. Likewise, a terminal that is too small or slow to answer probably falls back to cells rather than failing; I need to confirm how the terminal and detection code handle that.

Tests should pin down the parsing:
- `--sixel` and `--cells` each set `terminal` and the matching picture kind.
- `--terminal` alone leaves it as Chosen.
- `--terminal --sixel` and `--sixel --terminal` both end as Sixel.
- `--sixel --cells` fails with the exact message.
- `--cells --window` reports "--window and --cells cannot be combined".
- `--no-text-screen` sets its flag.

A check that the usage text still fits its width is also worth keeping.